The free functions in the Tirage namespace are spelled in PascalCase (VerifierChoix, CompterCorrespondances, Graine, TirerNumero, Jouer). Member functions in the code are already camelCase, such as reamorcer and suivant. The free functions should follow the same convention so the API reads consistently. Every caller, the fuzzer included, needs to keep building.

Today the Tirage header declares VerifierChoix, CompterCorrespondances, Graine, TirerNumero and Jouer. Their implementations call each other by those names, and Graine also calls SplitMix64. Members of Generateur are already camelCase, and the tests call r.Config.TirageDe, which is moving to tirageDe. I am renaming the free functions to lower camelCase. This is purely a spelling change: signatures and behaviour stay identical. I am not keeping aliases under the old names, because the callers are all inside the project and a clean break lets the compiler find every stale call.

The fuzzer calls VerifierChoix and CompterCorrespondances, so it has to switch to verifierChoix and compterCorrespondances. Its logic, including the check on Verdict::Valide, stays untouched. The tests in TirageTest need the same renames, and so do the internal calls to splitMix64. Fonctions::ValeurNumerique keeps its name here; whether it should be renamed is probably a separate question that still needs a look. No new test is needed. A successful build of the tests and the fuzzer, with the existing tests still passing, confirms that nothing still refers to an old name.